The settings files the program writes, such as the read-folders list, get whatever permissions the process umask allows, so the shop's users sometimes cannot read them, or can write them too. They should always come out readable by everyone and writable only by the program.

Today WriteLines hands the lines to WriteDocument with append false and no say over permissions. WriteDocument calls files.WriteFile, so the new file's mode is whatever the platform layer and the process umask produce. A strict umask leaves the settings unreadable to other users of the shop, and a loose one leaves them writable. I want a fixed 0644 here, the mode the package ships with, applied whatever the umask is.

Rather than chmod after each write, which would leave a window and a second failure path, I give WriteDocument an optional mode. When it is platform::kDefaultMode, it keeps the existing WriteFile and AppendFile calls. Otherwise it uses WriteFileMode or AppendFileMode. Failure reporting moves into a shared helper, so the ":1" and ":2" error texts and WriteLines' Italian message stay the same. Other callers keep the default. A test should check that the written file is 0644 under a restrictive umask and that a failed write still reports as before.